Filing a reference set by a bit on several threads has its own overload and its own hard-coded size threshold, separate from how the rest of the code decides whether threading pays. Callers must branch on whether a worker pool exists. Filing should follow the same sharing decision as the other threaded work, through one entry point, so the threshold can be tuned in one place and forced in tests.

Today there are two fileByBit overloads: a serial one, and one that takes a WorkerPool and falls back to serial when the pool has one thread or the set is smaller than SHARED_FILING_MIN. Otherwise it files 2 × workers runs in parallel and joins them in order. SingleBitSplitVisitor has to branch on mWorkers before calling, and distributeOwned treats "has workers" as "will share" even for small sets. The tests reach for SHARED_FILING_MIN plus an offset just to get past the threshold. So the decision to share is made in several places by different rules.

I'll merge the two overloads into one that takes a SharingPolicy, defaulting to the policy with no pool. It hands run the per-run buckets and the in-order join. A static filingRuns asks policy.chunks for the run count, at two runs per thread, so callers like distributeOwned can ask whether filing will really be split and take the in-place path when it won't, including for small sets with a pool. The in-place variant stays as it is. The PackedTree builder and its tests also need updating, with ScopedChunkWork(1) forcing sharing on modest sets. The test should check that shared filing matches inserting the references one at a time, across word counts and bits.